The user-id storage key "Vemora_MMP_UserID" is defined separately in the device-info code and the event code, and the device-info code keeps its own lowercasing helper. These copies can drift apart. I want one shared definition of each so that events and the device record always agree on the key.

In the device-info source, an anonymous namespace holds a string_view kUserIdKey set to "Vemora_MMP_UserID". It also holds a lowercased() helper that applies std::tolower to each character. getDeviceType uses that helper before it searches the device name for "iphone", "ipod" or "ipad". The event sender keeps its own constexpr copy of the same key. If either copy is ever edited alone, the device record and the events would read the user id under different keys.

My plan is to declare the key once, as an inline constexpr beside the storage helper, and drop both local copies. I will also remove the local lowercasing helper and call text::lowercased from base/text.h in its place. That lets me remove the <cctype> include. I still need to check that text::lowercased does the same per-byte lowercasing, or getDeviceType could change its result. I also need to check that this file reaches the shared key through an include it already has, probably the storage helper header. A test should confirm that getDeviceType still returns "ipad" for a mixed-case name, and that the device record reads the same user id that events carry.